The XLIFF import needs its edge cases pinned down around a few inputs. An element with 64 attributes, counting the id, should be accepted. One with 65 should be refused, and the message should name the right line even when an earlier tag spans two lines. A comment that is never closed should be refused with nothing written. A comment whose text looks like a DOCTYPE should be accepted, and so should a target given as a CDATA section. A line break in a target kept by xml:space="preserve" should be refused as a line break. Otherwise these inputs could slip through or be wrongly refused.

The import already refuses an element carrying more than 64 attributes, and it already has a test row for that case. Nothing yet checks the exact boundary, though, or checks which line the message names. I want two rows that sit either side of the limit. In refusedWithNothingWritten_data, a trans-unit gets an id plus 64 generated attributes, which is one past the limit. In read_data, a trans-unit gets an id plus 63, which is exactly at the limit and must import "Verwaltung" for nms with no message. The refused row also puts a group tag broken across two lines before the trans-unit. The expected text "line 2: an element with more than 64 attributes" then pins that line counting survives a newline inside a tag. A scanner that only counts newlines in text content would probably report line 1.

Comments are the next risk. Any pre-scan that looks for a DOCTYPE or counts attributes has to step over comments correctly. An unclosed "<!-- " before an otherwise valid unit must be refused, and nothing may be written. I leave the expected message empty there because I only care that it fails, not how the parser words it. The opposite case is a closed comment containing "<!DOCTYPE x>". That must not trip the entity or doctype refusal. I pair it with a CDATA target to make sure CDATA text still reaches the translation unchanged.

For whitespace, the read rows already cover xml:space="preserve" on a trans-unit inside a group, and layout newlines inside a target are tolerated. A trailing "\n" inside a target whose trans-unit preserves space is different. That newline is real content, so it should be refused as "the translation has a line break". The last column there is 1 rather than 0, which probably counts the one unit it concerns. I should confirm what that column means in the test function before relying on it.

These rows can't be built by hand. The attribute strings are built in loops so the counts are exact. Any reader change these tests expose would belong to the import code, which still needs a look once the rows run.